Exporting an outline to OPML, Markdown or HTML builds the whole file in memory before anything reaches disk. For large outlines this holds the entire output at once. Exports should instead be written out as they are produced. A failed or cancelled export should leave no partial or replaced file behind at the target path.

Right now ExportOpml, ExportMarkdown, ExportHtml and the Export dispatcher each return a TExportResult that carries the full file in bytes. ExportFile then passes those bytes to OutlineFile::writeFile. I want every exporter to accept an optional TByteSink pointer that defaults to null. When a sink is given, the exporter writes into it as it goes, and a failed write throws. When there is none, it fills result.bytes as before, so existing callers keep working. The header only needs a forward declaration of TByteSink. I'm also adding a written count to the result alongside count.

ExportFile should call the writeFile overload that takes a callback, which it hands a sink, and run Export inside that callback. If the export comes back not ok, for example because it was cancelled, I throw a local marker so writeFile drops the temporary file and the target stays untouched. In OPML, an element's end depends on the next item, so each element needs to be built separately before it is flushed. The reserve() call should only run when there is no sink. Tests should check three things: output through a sink matches the in-memory bytes, a cancelled export leaves the old file in place, and a sink write failure reports an error.